Two runs of the terrain job on the same map folder at the same time can both write the terrain script and step on each other's output. A run should hold the folder while it writes. Any trouble with the earlier file when the outputs are committed should reach the user as a warning.

Today runTerrainJob opens the terrain file and checks that the script's name can be replaced. It then opens an OutputFile for the script and hands it to commitOutputs. Nothing stops a second run, or another job, from working on the same folder in the meantime. The doodad job is getting the same protection: a FolderLock taken on the path of its script, made with pathIn, just after the name check. So I do the same here, right after checkReplaceable and before the script is opened, passing the script name and warn. That way the lock covers the whole write and commit. I take it as a local so it is let go on every return path.

commitOutputs now takes a WarningSink as well. It uses it to name an earlier file it could not remove after committing, so this call has to pass warn too. The lock also needs the folder_lock and platform headers. A test should probably check that the script is still written with the lock held, and that a commit warning reaches warn.